Printing from the output viewer should print exactly the text the window is showing. Today, if another run rewrites the output file after it was opened, or the file is deleted, Print can come out different from what is on screen or fail. A user who opened a result and then reran the model expects the printout to match the window, not whatever the file on disk now holds.

The viewer loads the output file when the form is shown (with ViewFileIndex picking which file), and the Print action goes through the print dialog to a QPrinter. I suspect the print path goes back to the file by name instead of using the text already in the viewer's text widget. That needs a check against the print slot. If it does, a rewritten file prints the new contents and a missing file prints nothing or fails. The fix I want is to render the document the viewer already holds. That is the same source the printSelection case uses via viewerText(). Re-reading the file defensively, or warning when it changed, would still not print what is on screen.

The test should pin this down by page count. It writes 200 "row N" lines with CRLF endings to W.out, shows the viewer, and prints to an A4 PDF through DialogScript. That first printout must reach at least three pages, so a short file cannot pass by accident. Then it overwrites W.out with a single "second run" line and prints again, expecting the same page count. Then it removes the file and prints once more, again expecting the same count. Each print goes to its own numbered PDF. It counts as a failure (-1) if the script left the dialog pending or saw an unexpected one.